The desktop end-to-end test that takes the screenshots for the README and the help visits the log viewer and the help window, but it never opens the run history window. So the documentation has no current picture of that window, and nothing checks on a real desktop that it opens from the Log menu and closes again. The test should seed a few days of realistic runs for the two sample tasks, including a failed run and a killed run. It should then open the run history from the menu, select a failed entry, take a screenshot, and close the window.

Right now the test in ManagerOnDesktop starts the manager with a task file written to dir_. It opens the log viewer and screenshots it, then opens the help. The run history window never appears, because the test never opens it. The temporary directory is wiped in the constructor and in TearDown, so the run ledger starts out empty. A screenshot taken now would show an empty list, which is useless in the README and shows none of the failure colouring.

I'll add a helper on the fixture, WriteRuns, that builds a small ledger in dir_ as tarvok.runs. It covers three days, 6 to 8 December 2026. Each day gets a "Nightly backup" run for task 1 at 02:30 and a "Report" run for task 2 at 08:00. On day 7 the backup ends Signalled with code 9. On day 8 the report exits with code 2. Every other run exits with 0. I write the lines through FormatRunLine from shared/RunLedger.h and don't hand-write the text. That way the file matches whatever the service writes, and a format change can't quietly break the fixture. Process ids vary by day, so no two records look the same. The origin is Minute for every run, as for ordinary scheduled runs. I'll need to check that the manager actually reads tarvok.runs from the same directory as tarvok.tsk. The ledger has to be written before manager.Start(), so the window finds it when it loads.

In the flow I open Log > Run history through Choose at menu 2, item 2, after the log viewer closes, and wait for the "Tarvok run history" title. Then I press Tab to move into the list and Down to reach a failed run. Probably the newest run comes first, which would put the failed report in the second row. That ordering still needs checking against the window. The test takes the "run-history" screenshot and presses Escape, then checks that the window goes away. A separate unit test confirms that opening the history from the tray needs no administrator and shows no prompt. So the desktop test doesn't depend on privileges here.

The test should assert that the window appears and closes on Escape. It should also assert that the screenshot has more than 10 pixels near Red. That proves the failed or killed runs are actually drawn as failures and that the seeded data got through. If that count is low, either the colouring or the ledger path is wrong.